The agent.ini fuzz target assumes every file content loads into settings within their documented ranges. The reader is meant to refuse to start, with exit status 8, when a setting's default would let in more than asked. The fuzzer should accept that refusal and flag any other failure.

Right now FuzzIni writes the input to a file, calls resetSettings, then getIniSettings(path), and checks invariants like OBR_specimen_class being "seq3" or "seq4" and DebugOn and OBX_indent being 0 or 1. Any exception escaping getIniSettings ends the run as a crash. If the reader throws a FatalError to refuse a start, which seems to be the case now or soon, every such input counts as a finding, even though refusing is the intended outcome.

I'll wrap getIniSettings in a try and catch FatalError only. In the handler I check exitStatus() equals 8, so a fatal error with any other status still shows up as a bug. Then I call resetSettings, since half-parsed globals could leak into the next iteration, and return 0, skipping the range checks that no longer apply. Catching everything would hide real faults, so I avoid that. The header comment needs updating, and base/fatalerror.h has to be included.